Stripping white space from base64 text, such as the compressed padrón in the issuer lookup answer and the X509Certificate in an envelope's carátula, is done by private copies of the same helper in more than one file. The copies have already drifted slightly in how they start the rune size. The wanted outcome is one shared string utility that behaves identically everywhere, so that a future fix lands in all callers at once.

In this file, withoutSpace walks the string rune by rune with base::DecodeRune. It keeps every rune that base::IsSpace rejects and returns the rest, and LookupIssuer runs the text of the last Rucemisorestransicionmailcomprimidoprov child through it before base::DecodeBase64. The carátula reader has its own copy that decodes X509Certificate the same way. That copy starts the size at 0 where this one starts it at 1. The loop only advances correctly if DecodeRune always sets the size, so the two starting values should not matter, though that still needs a check. I want a single base::RemoveSpace next to TrimSpace and Fields in the strings module, starting at 1 so a missing write cannot stall the loop.

Both callers then drop their local helpers and call base::RemoveSpace, and nothing else in LookupIssuer changes. The same cleanup pass also moves the private IsControl copies over to base::IsControl, which presumably already exists. A test should pin down that ASCII and Unicode spaces and line breaks are dropped, that multi-byte non-space runes pass through whole, and that an empty string yields an empty string.